Pressing F1 or choosing Help opens the local manual through the desktop's URL opener. That needs a browser, and the other help items point at vendor web pages that no longer exist. Help should show the bundled manual, at the relevant section, in a window of the program's own. Items that lead to missing sites should not appear.

Today F1 on the mail list triggers ShowManual. That hands a file:// URL for ManualPath to platform::OpenUrl, and the test intercepts it through SetUrlOpener and compares it to the expected address. The other Help items go through AddHelpItem to mnu_onLineHLPClick, which builds vendor navigate.php addresses that lead nowhere. I am replacing the URL hand-off with an in-app manual window. The window is made on first request and kept in manualWindow_. ShowManual takes an optional section id, so the FAQ item can jump to its anchor. When the build names no project page, the Home, Update and Development Services links are hidden. Links inside the manual stay in the window, and links that leave it still go to the opener.

In this test the F1 check becomes: a manual window exists after the key press and it is visible. Then I close it so the window does not linger while the Enter-key step and later checks run. I include the window's header so the test can reach it.